Exporting a preset as CSV gives no feedback when the write fails. If the chosen file can't be written, the save dialog closes and nothing happens, so the user assumes the export worked. A failed export should show a warning with the reason, and a successful one should stay quiet as it does today.

Right now the callback passed to chooseFileToSave in ControlUnitContent::exportPresetCsv calls effects->exportPresetCsv(*layouts, path) and throws away whatever comes back. I want to look at the result and, when it failed, call PromptService::getInstance().showMessageAsync with a warning icon, the "ZR4-Edit" title and result.getErrorMessage(). The async prompt is right here because we are already inside a file-chooser callback.

I still need to confirm what exportPresetCsv returns. It should report a juce::Result, and that change on the effects side is probably being made at the same time. To keep this call site compiling whether the writer returns void or a Result, I'll add a small resultOf helper in the anonymous namespace. It uses if constexpr on std::is_void_v and treats a void writer as juce::Result::ok(). That needs <type_traits>. A test should pin down that a failing export, for example to an unwritable path, shows exactly one warning carrying the writer's error text, and that a successful export shows none.